The jobs test for rights to create and to run builds AccountInfo.ini by hand. It repeats the JSON-writing loop the test fixture already has for adding an operator account. That helper always keeps admin as type 0, so it cannot make admin an ordinary user. The fixture should let a test write exactly the accounts it wants, so this test stops carrying its own copy of the file format.

Right now RightsToCreateAndToRun stops the service and writes a cJSON object by hand. The object has Account_Num fixed at 2 and an Accounts array holding admin with type 2 and root with type 0, with passwords hashed through talvo_sim::Md5Hex, and the result goes to AccountInfo.ini. ServiceTest::AddAccount has the same loop, but admin is hard-wired as type 0 and only the second account can be chosen. That is why the test could not reuse it and copied the format instead.

My plan is to move the loop into a fixture method, WriteAccounts. It takes a vector of a small Account struct (name, password, type) and sets Account_Num from the vector's size, not a literal 2, so any number of accounts works. AddAccount then just calls it with admin type 0 plus the given account, and the test calls it with admin type 2 and root type 0. The struct and method go in the protected section of the fixture header. The test itself must keep its behaviour: after the restart, the scheduled job still ends in the "refused" state because admin has lost its rights. I expect other AddAccount callers to write the same file as before, but that still needs a look.